The pass planner, which cuts a large pass into pieces for other cores, has to walk the tree exactly as the drawing pass does. Today it is a separate, hand-kept copy of that walk. It assumes a fixed count of random numbers per stroke and works out stroke numbers and path elements by arithmetic. The trunk and first fork are handled twice more, by the planner and by the whole-tree drawing. Any change to how strokes or leaves draw can quietly put the plan out of step. Pieces would then start from wrong generator states and stroke numbers. The planner must follow the drawing by construction, with pictures unchanged to the bit.

Right now the tree is drawn by DrawBranch and DrawFork, and planned by PlanBranch, which copies their shape by hand. PlanBranch does not stroke anything. It moves the generator with SkipRandom(strokes * StrokeDraws(P)), where StrokeDraws is 8 when WB is on and 0 otherwise. It skips one more number for autumn leaves (LT 3). It gets the children's stroke numbers from plan.operations, on the assumption that they are the fork's first operations in left, right, middle order. Path elements come out as strokes * kStrokeElements. The trunk and the first-fork direction draw are repeated in PlanPass and in DrawWholeTree. The only thing keeping the copies in step is a comment asking the reader to do so.

That is the weak point. If DrawWindingBranch's draws change, the skip count goes stale. The same happens if leaf counting changes, or if the generator moves to per-thread state as the header now describes. Nothing fails loudly when that happens. A piece restarted from its planned state simply draws a different tree.

I want one description of the walk with two modes, Walk::Draw and Walk::Plan, picked by a template parameter. Then the plan mode differs from the draw mode only in skipping canvas calls. Grow replaces the recursion, Fork replaces the body of DrawFork, and Trunk and Tree cover the start. A Stroke<kWalk> that takes the same numbers as DrawWindingBranch without touching the canvas probably still needs writing in the header. I won't count operations and elements by formula any more. Mark records RandomState, operation and a new element counter before the fork, and AddToPlan charges the fork with the difference afterwards. The children's stroke numbers come from `operation` itself, just as in drawing. I prefer this to a runtime flag or a NullCanvas-driven draw. With if constexpr the plan mode really is cheap, with no thickness rounding and no colour setting. The new PlanOnly benchmark can check that. The break test and the leaf colour choice go into SideChildNum and TakeLeafColours, shared by both modes, with kLeftBreaksAt 41 and kRightBreaksAt 150.

The order of random draws needs care. Children runs before Mark in both modes, which matches the old PlanBranch taking its state after Children. TakeLeafColours must run in plan mode too, because LT 3 takes a number. Leaf operations (+2 each) count in both modes. That includes the middle leaf when ND is 3, and a fork with no middle child still counts it, exactly as before. A leaf thickness of r is only needed when drawing. The recursion order stays middle, left, right, each side with its own break draw, and a cut at lastLevel or Num <= 0 still ends with no leaves. The trunk is planned first, with stroke parent -1. The first fork gets stroke 0 and the dirLeft draw happens between them, as before.

Elsewhere, DrawWholeTree calls DrawTree. PlanPass builds a TreeDrawing on a NullCanvas and calls PlanTree. PieceDrawing draws a trunk entry with DrawTrunk, and StrokeDraws goes away. DrawBranch and DrawFork stay as thin Draw-mode entry points for their callers. I should check that `element` is advanced by the stroke code in both modes. Otherwise every plan entry gets zero elements.

Tests should check that a pass drawn whole and the same pass drawn from plan pieces match to the bit, with WB on and off and with LT 3 and RandDiv. The plan's totals should equal the operation and element counters after a full draw. The per-piece start states and stroke numbers should match what the drawing reaches at those forks. The runner test for pieces drawn while planning exercises this from the threaded side.